Changing a user's password, querying or setting stream parameters, setting the date and time, and querying or setting OSD all fail immediately: each queued request just gets marked failed on its page. These settings operations should actually reach the device and report real results.

Today DeviceInfo::ChangeUserPassword, QueryStream, SetStream, SetDateTime, SetOsd and QueryOsd are stubs. Each calls FailQueued with StatusFailed or StatusQueryFailed on TablePassword, TableStream or TableOsd, and the stubs test asserts that behaviour. Once these handlers get real implementations, the stub bodies have to go. So do their rows in QueuedHandlersFailTellTheirPageAndLogOut, or that test would pin the old failure path. The remaining stubs (RestoreDefaultParams, ImportParams, ResetDevice, InitializeDevice, Reboot) keep their rows unchanged.

The real handlers need coverage against the simulator. I'm giving them their own group of twenty devices, "set0" to "set19", so their tests don't disturb the shared "dev" device. The simulator's KQNetQueryParam and KQNetQueryParamEx should also reject malformed query requests, so the new handlers can't pass because the simulator is lenient. Tests should check that each operation updates its page with success or a real failure status. SetDateTime probably reports on the stream page as its stub did, but that still needs a look.